The word index keeps a per-word table of nominal list capacities alongside the sizes and tails. That table holds one unsigned for every possible word, and at larger word lengths this is a large block of memory. It stores nothing new, because a list's nominal capacity follows entirely from its size under the "half plus eight" growth rule. Please drop that redundant per-word storage. The memory figure GetMemBytes reports, the capacities tests expect (0, 8, 20, 38, 65, 105, ...), and the out-of-memory failure for a list that grows too large should all stay the same.

Right now Windex::Init allocates Capacities next to Sizes, Tails and Marks, one unsigned per word, and zeroes it. AddWords calls GrowList when Sizes[Word] equals Capacities[Word]. GrowList sets the capacity to Size + Size/2 + GrowBy and calls ListOutOfMemory if that would go past UINT_MAX / sizeof(unsigned). Apart from that, the only readers of Capacities are GetMemBytes, which sums 4 bytes per slot of capacity, the out-of-memory message, and the tests. Storage itself never uses it. The stretches have their own boundaries, set by StretchStart, so Capacities is bookkeeping for reporting only.

Since a list's capacity always comes from the same sequence starting at 0 (next = cap + cap/2 + 8), it is a pure function of its size: the smallest value in the sequence that is at least Size. I plan to replace the array with a GetCapacity(Word) const that walks that sequence until it reaches Sizes[Word]. The growth step becomes a static NextCapacity that uses a file-level ListGrowBy constant. Init sets the GrowBy member from that constant so the two agree. One catch: after this, changing WX.GrowBy at runtime no longer affects capacity. Any code that writes GrowBy probably needs a look. A cheaper lookup, such as a precomputed table or a closed form, isn't worth it. The walk grows geometrically, so it is short, and it runs only in GetMemBytes, in error paths and in tests.

The overflow check needs the most care. Before, the program died at the moment a full list would grow past the 32-bit byte limit. To keep that behaviour without a stored capacity, I compute once the largest capacity in the sequence whose next step would exceed UINT_MAX / sizeof(unsigned). AddWords dies when Size equals that value. This is the same condition: a list sitting exactly at that capacity is the one whose growth would have failed before. The value is cached in a function-local static initialised by a lambda, so the loop runs once. Every AddWords call now makes this comparison instead of comparing with a per-word array, which is also one fewer memory access.

In GetMemBytes I skip words whose size is 0. GetCapacity would return 0 for them anyway, but skipping avoids a call per empty word over the whole WordCount. The fixed 16.0 * WordCount term stays as it is. I'm not changing what that figure means here, but since the real per-word overhead is now smaller, it probably deserves a separate check. ListOutOfMemory reports GetCapacity(Word) in its message, so the text keeps the same fields.

Free loses the free and reset of Capacities, and Init loses the allocation and memset. In the header, the Capacities member and the GrowList declaration go, GetCapacity is declared with a comment giving the sequence, and the class comment now says the capacity is a function of size. Anything else that reads WX.Capacities, in tests or tools, has to move to GetCapacity. The test that walks one word through 66 adds should keep its expectations unchanged: 8 after the first add and still 8 after the eighth, 105 after the 66th, the seeds read back in order, and capacity 0 for an untouched word.

Tests should also pin the step boundaries exactly, for example sizes 8 and 9 giving 8 and 20, and size 0 giving 0. If it's practical, a test should check that the largest allowed list size is the last capacity in the sequence that still fits within 32-bit byte counts. Actually filling a list to that size in a test is probably too expensive.